Matching two images with `detector.threads` set to 3 is not guaranteed to give the same result as with 1 thread. The descriptor matching step divides its rows among threads in a way that depends on the thread count, so the matches, their distances and everything downstream can shift slightly. Results should be identical for any number of threads, so users can raise the thread count for speed without changing their output, and a test can hold that. The refinement of inliers should also use the threads without changing its output.

Today `mutual_nearest_neighbours` computes `workers` as the smaller of `threads` and the block count, then gives each worker the rows from `share(k)` to `share(k + 1)`, where `share(k)` is `rows * k / workers`. These boundaries do not fall on multiples of `BLOCK_ROWS`. `scan_rows` probably multiplies `a` against `b` one block at a time, so a different thread count gives different blocks and possibly different floating-point sums. Those sums decide the nearest and second-nearest distances, the ratio test and the mutual check. Each worker fills its own `back[k]`, and these are merged into `back[0]` afterwards with a strict less-than. Separately, the function starts its own `std::thread`s and catches `std::system_error` to run a share inline, which is plumbing I would rather not repeat here.

My plan is to count work in whole blocks (`blocks` is rows divided by `BLOCK_ROWS`, rounded up) and let the shared `run_in_shares` helper from `parallel/jobs.h` hand out ranges of blocks. Each range maps to rows `first * BLOCK_ROWS` up to `min(rows, last * BLOCK_ROWS)`, so the final partial block is clipped. Now every block is the same for any thread count, and so is its product. `nearest` and `second` are still written only for each share's own rows, so those writes do not overlap. For the reverse direction, each share fills a local `own` vector and then merges it into one `back` under a mutex.

Shares can now finish in any order, so the merge must not depend on order. Preferring the smaller distance alone would let the first finisher win ties. I break ties by the smaller `index`, which gives the same winner for any thread count or timing. The merge relies on a default `nearest_pair` having a distance no smaller than any real one, as the old per-worker vectors already did; its index should then be negative. The mutual check reads `back[j].index` directly. When `rows` is zero, `blocks` is zero and the old minimum of one worker no longer applies, so I need to check that `run_in_shares` handles an empty count. I also still need to check whether it falls back to the calling thread when a thread cannot start, as the old code did.

In `refine_matches`, the two pyramids and the per-inlier alignments go through `run_in_turn`. The converged flags are written to a byte vector and copied into `result.refined` afterwards, because neighbouring bits of a `vector<bool>` cannot be written from different threads. The test should run `match` on a warped pair with 1 and 3 threads. It should require an exactly equal model, and equal indices, distances, inliers, refined flags and `points2`. It should also require that some matches were refined, so the refinement path is really exercised.